Link health misjudges lateness when several console commands are outstanding. Any single non-preview reply clears the "awaiting" state, even if later commands are still unanswered. A reply to an earlier command can also hide a command that is overdue. Health should report late until every outstanding command has been answered, measured from the oldest one still waiting.

Today `Send` sets `awaitingSince_` only when it is zero, with a compare-exchange. In `OnFrame`, any reply that isn't `PreviewData` resets it to zero. So with two commands in flight, the first reply wipes the timestamp, and the second command's wait goes unseen. A reply that arrives late for an earlier frame can likewise clear the lateness that belongs to a newer one. I want to track each unanswered frame's send time. Replies come back in the order of the frames they answer, so a FIFO deque of time points is enough. Each reply pops the front, and `awaitingSince_` becomes the new front, or 0 when the deque is empty.

Edge cases need care. I cap the deque at 256 by dropping the oldest entry, so a link that never answers can't grow memory without bound. A reply with nothing outstanding must not pop. `Opened()` has to clear the deque along with the other state. The deque is touched only on the io strand, and `Health()` still reads only the atomic. A test should hold replies back on a simulator and check three things: health turns late at least 1 s after a Take is sent, keepalives don't fake an answer, and lateness clears only once the delayed acknowledgement arrives.